Encoding a document's state as an update is slower than it needs to be, especially when the `since` state vector is recent and only a few structs are new. Today the encoder looks at every integrated struct of every client, even those `since` already covers, and collects a per-struct list in memory before writing anything. Syncing a small change against a large document should cost roughly in line with the size of the update it produces. The encoded bytes must stay exactly the same: same client order, struct counts, first clocks, offsets, Skip structs over pending gaps, and delete set.

Right now `Doc::encode_state_as_update` takes each client that has integrated or pending structs. It walks the client's whole integrated list, skips every struct whose `end()` is at or below the clock from `since`, and pushes an `Entry` for each one left. Then it goes over the pending structs, adds `Entry` records with Skip gaps between them, and saves the vector in a `std::map` keyed with `std::greater<>` next to a separate `first_clock` map. Only after all that does it write. So there are two costs: a linear scan over history the peer already has, and a stored `Entry` per emitted struct plus the map nodes. With a large store and a recent `since`, the scan is most of the work.

The integrated structs are kept sorted by clock, so I can jump to the first relevant one. I'll use `find_index(structs, cur)` to get the struct that contains `cur`, and use index 0 when `cur` is zero. When `find_index` finds nothing, the store probably ends at or before `cur`, so no integrated structs are emitted. That matches the old loop, which skipped all of them. The one other way to get nothing back is a `since` clock that lies before the first struct. A sound store never produces that, and I'll leave a comment on it, but that branch needs a second look because it emits no integrated structs.

To drop the intermediate list, I'll put the per-client traversal in one `walk` lambda that takes a visitor. The visitor gets the struct (null for a Skip), the offset or the skip length, and the clock where the piece starts. The first pass only counts visits and notes the first clock for each client. The header needs both before the struct bodies: count, client, first clock. The second pass writes. Walking twice means some repeated work, but after the binary search each walk only covers the output range, and it allocates nothing. Keeping a vector and just adding the binary search would still pay for storing an `Entry` per struct. Since the counting pass gives a total, I'll also reserve space in the `Writer` up front. That needs a small `reserve` method on `Writer` that forwards to its buffer.

Several behaviours must stay the same. Clients were emitted in descending order because of the `std::greater<>` map, so the `all` set now uses `std::greater<>` itself. The optional `start` turns into a `started` flag. If no integrated struct has been visited, `cur` moves up to `max(cur, s->id.clock)` for the first pending struct, as before. Because of that, the first visit can never be a Skip, and the first clock I record is the same as the old `start`. For the first integrated struct, the offset is `cur - s->id.clock` when `cur` lands inside it and zero otherwise, same as before. Pending Skip structs are still ignored, and gaps still become tag 10 followed by the length.

Edge cases to keep in mind: a client that appears only in `pending`, `since` exactly on a struct boundary, `since` in the middle of a struct, `since` at or past the client's end, and pending structs that overlap what is already integrated. Clients that produce no visits must not get a header, which the `h.count` check handles. The delete-set part after the structs stays as it is.

Tests should check that the output is byte-for-byte the same as the current encoder. They should cover an empty state vector, mid-struct and boundary clocks, `since` beyond the store, pending-only clients, and pending structs with gaps that need Skip entries. They should also check that several clients come out in descending order. A round trip, where the output is applied to a fresh doc and the states compared, would add confidence that headers and counts still line up.